Settings access in the practice code is inconsistent. Some places read and write per-section values by passing a loose section string and key string. Others read global keys as raw strings and compare them by hand. The practice runner's resume position and the "notebook exit" option should go through the same typed settings accessors the rest of the app is moving to. That way section-scoped keys are checked in one place, and call sites read uniformly.

Today PracticeRun::start fetches the stored resume position with readSetting(m_tag, processKey(m_bank)), and savePosition writes it back with writeSetting using the same pair. leavesNotebook compares read(keys::CuoTiYiChu) against CuoTiYiChuJiLao. The settings model is gaining text and write overloads that take a named key built from a section and a key. Those overloads return empty or false when the key is invalid. I want the runner on those overloads too, so it matches PracticeOptions, the chapter and topic starters, and the review form.

I keep the logic unchanged. The resume value is still parsed with trimmed().toInt, and the saved value is still m_recNo when it is positive, else 1. savePosition still returns early on an empty m_tag. Beyond that, an invalid named key now reads as empty, so start simply falls back to its default path. CuoTiYiChu stays a string comparison via text(), not a flag, because its value is a named mode rather than "1". Tests should pin down that a written position reads back through the same section and key. The chapter-resume test does this by going through storedText and storeText helpers rather than the raw readSetting and writeSetting.